When the data view finishes a piece of work (clearing the data set, showing the instrument selection, or the initial metadata import) while the settings store is unavailable, the busy state never ends and the view stays blocked. Once the store is back, the view should leave the busy state.

Today `setDisplaySelectInstrument`, `setDataSet` with a null set, and `handle_initialMetaImportFinished` call `setBusy(false)` only if `settingsAvailable` is true. If the store is away at that moment, the call is skipped and nothing records that the wait should end later, so the view stays busy. This can happen even when the store is away only because of its own writes, which change no stored view. I could end the wait unconditionally, but the wait probably exists so the user cannot act while the store is away. I could also clear busy whenever the store returns, but that might end a wait that other work still holds.

So I will put one helper on `w_DataView`. It calls `setBusy(false)` when the store is available. Otherwise it sets `waitingForSettings`, so the wait ends when the store returns, whatever made it go away. All three call sites will use it. The metadata import keeps its `busy` guard, so the flag is set only when the view is actually waiting. The handler that runs when the store comes back still needs a look: it must check `waitingForSettings`, end the wait and reset the flag. I should also check whether starting new busy work should clear a stale flag.

A test should finish the work while the store is away and check that the view stays busy, then bring the store back and check that busy ends. When the store is present, busy should end at once.